The audit adapter still calls POSIX getcwd and chdir directly to save and restore the working directory, so it cannot build on Windows. Saving and restoring the directory should go through the platform layer, like the ledger's other files, so the adapter becomes portable.

Working_Directory_Kept reads the current directory with ::getcwd(nullptr, 0), copies it into previous_, frees the buffer, and fails through Fail_Errno when getcwd returns null. Its destructor calls ::chdir and aborts if that fails. This leaves <unistd.h> in a file meant to touch only the audit and settlement headers. The Os layer already has Os_Change_Directory, but it has nothing for reading the working directory. So I'm adding Os_Working_Directory, returning "" when the directory can't be read. On POSIX it wraps getcwd. On Windows it calls GetCurrentDirectoryW twice and treats a zero or too-large second result as failure.

The constructor then initialises previous_ from that call and calls Fail_Os when the string comes back empty. I could keep an errno-based failure, but errno means nothing on Windows, and Fail_Os is what the other converted files use. The destructor keeps its abort on failure. I'll update the header comment: the ledger's other files now include Os.h and Paths.h directly. A test should check that the directory is restored after an audit, including one that throws.